When an update fails and its changes cannot all be put back, or an earlier cut-off update cannot be finished, the updater still reports an ordinary incomplete walk. That result reads as "the installation is as it was", which is then untrue. The user and the client need a distinct outcome: some changes were not undone, the journal remains, and the next run will finish the job first.

Today the result enum has kWalkIncomplete for "some entries failed" and nothing for a rollback that itself fails. ApplyManifest calls journal.RollBack() and ignores its return, and it ignores RecordAll's result too. The interrupted-update recovery at startup returns a bool that callers drop. So a half-undone installation gets reported as incomplete-but-intact. I'm adding kUndoIncomplete = -3 next to the existing codes, and narrowing kWalkIncomplete's comment to say that every change was undone.

I'm not overloading kWalkIncomplete or kStampNotDone. The client has to tell "retry is harmless" apart from "the journal stays and must be finished first". The new value goes beside the small negatives, and none of the existing numbers change, since clients probably depend on them. Elsewhere, ApplyManifest routes every failure through an undo helper that, when the rollback fails, shows a message and returns the new code. Preflight records it durably when an earlier journal cannot be finished. Tests should check that a file held open leaves the journal and originals untouched, and that a later walk changes nothing.